The editor scale tests keep their own host-window setup and rectangle query, and they rely on X11 calls and environment variables directly. Now that the Win32 window honours a scale too, that coverage should be shareable by tests on any window system.

Today `EditorScaleTest::SetUp` builds its own `HostWindow`, sized `kEditorWidth * kLargestScale` by `kEditorHeight * kLargestScale`, and recreates the `InputInjector` for it. It also defines `editorRect` privately, reads the pointer through Xlib and sets `TOLVO_SCALE` with setenv. None of that is specific to the scale test, so I am moving the host replacement and `editorRect` into the shared hosted-editor fixture. The scale test then calls `hostForScale(kLargestScale)` when the base setup succeeded. The pointer query and the scale setting move behind window-system helpers so that no Xlib code stays in the test.

`hostForScale` has to recreate the injector against the new handle, because the old one targets the replaced window. Its ASSERTs only leave the helper, so callers must still check `HasFatalFailure`. I am adding "no display" and "no synthetic input" messages to make failures readable. `editorRect` returns an empty rectangle when `effEditGetRect` does not return 1 or gives a null rect. The existing test should keep pinning that the host sees the scaled rectangle both before and after the editor opens.